The same small text helpers (ASCII digit and hex-digit checks, splitting a string into words) are copied across several modules. The copies already disagree: shell templates split only on spaces and tabs, while container options also split on line breaks. I want one shared definition so all callers behave the same.

Today the expression lexer, the number parsing in the expressions code and the YAML scalar resolver each define their own isDigit and isHex. The runner's shell code and the container executor each have a private words function. The runner's version treats only space and tab as separators. The executor's version also treats newline as one. I'll put one splitWords, plus isAsciiDigit and isAsciiHexDigit, next to trimSpace and isBlank in the shared text header, which then needs <vector>. Explicit names avoid clashing with <cctype>. Each caller drops its local copy, includes the header if it doesn't already, and calls the shared helper.

I'm choosing the executor's separator set, so the change is not purely a refactor. A shell template with an interior line break will now split there, whereas before the newline stayed inside a word. Leading and trailing blanks are already trimmed, so only interior breaks are affected. Carriage return is still not a separator, as in both old copies.

Tests should check several cases. Splitting an empty or all-blank string gives no words. Runs of mixed separators, including trailing ones, give no empty words. A template containing a newline yields separate argv entries. isAsciiHexDigit accepts both letter cases and rejects 'g'.